The network-location dialog only accepts a catalogue file. With the network option checked, the location field can be filled only by picking a file. Users whose catalogue lives on a PostgreSQL server have no way to enter its address (postgresql://…) there. When "Testar local" fails, the dialog shows one generic message, so the user cannot tell whether the server is unreachable, the login was refused, the database does not exist, or it is not a catalogue. Users want to type a server address, have it kept as the location, and be told why a test against a server fails.

Right now `frmrede` switches the location field's enabled state with `chkrede`, and the path only gets into it through `cmdlocal_Click` (picking a file) or `localDatabase()` when unchecked. Nothing saves text typed into `txtbd`. In `cmdtestabd_Click`, every `zel::DbError` thrown by `openCatalogue` ends in the same "Não foi possível conectar-se ao banco de dados da rede!" message, and the exception's own description is thrown away. For a server, the reason is exactly what the user needs.

I'll make `txtbd` editable only while `chkrede` is checked, using `setReadOnly(!checked)` next to `setEnabled`. When unchecked, the field still shows the local file and can't be typed into. I'll hook `editingFinished` to a small handler that trims the text and writes it to `settings::kRedeLocal`. The handler does nothing if the box is unchecked or the text is empty, so the field can't be blanked into an empty setting. I chose `editingFinished` over `textChanged` so partial addresses aren't stored on every keystroke. Tab and Return both fire it. For errors, I'll keep the generic sentence and, only when `zel::isServerLocation(txtbd->text())`, append a newline and `e.description()`. File failures keep the old text, so the existing file tests stay valid.

This needs the serverdialect header included and `txtbd_Edited` declared in the form's header. Tests should cover: typing an address with nothing listening and pressing Tab stores it as both the setting and `databasePath()`. Testing it then gives a critical dialog with the generic line plus the "não foi possível conectar ao servidor…" description. On a real server run, a valid address should test successfully and leave `conexao()` connected to the server. Tests that depend on local and shared files should be limited to file mode.